The overlay tests and the scene tests each carry their own GL test harness, and the two have drifted apart. The overlay tests call it `GlTest` and take it from `support/fixture.h`. The scene tests call it `GLTest`, take it from `gl_support.h`, and pass an aspect ratio into every setup call. Because the name `GlTest` is already taken by the overlay fixture, the DrawBox test cannot use a plain fresh context, so it opens and closes one by hand. We want one shared way to get a clean GL context at a chosen size. The overlay tests should keep their own richer fixture, under a name that no longer collides.

In this file, AfterOverlay and DuringOverlay derive from `GlTest`, which comes from `support/fixture.h`. That fixture sets up the overlay world: a loaded logo, the clock, and so on. DrawBox has no fixture at all. It calls `offscreen_open(LEVEYS, KORKEUS, &why)` at the start and `offscreen_close()` at the end. If an assertion fails partway, the close never runs and the context leaks into the next test. Meanwhile the scene tests (City, Camera) now use a `GlTest` in namespace `vt` from `gl_harness/context.h`. So the overlay fixture has to give up the name and become `OverlayTest`, and it probably builds on that harness.

I am making DrawBox a small `GlTest` subclass whose constructor passes `LEVEYS, KORKEUS`. The harness then owns the context, and teardown happens even when the test fails. I could have reused `OverlayTest`, but that would bring in logo and overlay state that drawQuad and drawBox do not need, and the test is explicitly about GL's initial state. The include becomes `"fixture.h"`, so the fixture probably now lives beside the tests. I add `<cmath>` directly, likely because the new fixture header no longer pulls it in while this file still uses `std::lround` and similar. The other overlay files (BadLogo, Timeline) get the same rename. Timeline also drops its local `composed` helper in favour of `compose_frame`, which I expect the fixture to provide.

The test name `RenderStateAndModelviewAsThePartSays` becomes `RenderStateAndModelviewAsEachOverlayMustLeaveThem`, to match the file's header comment. The assertions themselves stay the same. The DrawBox test should still pin down that drawBox emits all four corners, at z zero, in order, through drawQuad.